Script names that arrive with a plug-in item are checked before anything is fetched, but names holding control bytes (a newline, carriage return, tab, NUL, DEL or other bytes below 0x20) need to be refused just like names that leave the directory. The warning for a refused name must also stay on one log line, whatever bytes the name holds, so nobody can forge or split log entries. Separately, the temporary file a download writes needs a name the directory prune reliably recognises and leaves alone, and that can never be mistaken for a real script.

Today `run` walks the comma-separated names of a plug-in item and, for any name that `ValidScriptName` rejects, logs "check script <name> failed: invalid script name" and stops before creating, opening or downloading anything. The name goes into the warning exactly as received. So a name ending in a newline, or carrying a carriage return or tab, would put raw control bytes into the log and could break one warning into several lines. I also want to make sure that `ValidScriptName`, and through it `checkScript` and `downloadScript`, refuse such names, because a name like "x\0y.sh" that gets cut at the NUL becomes "x", and "ok.sh\n" differs from "ok.sh" only by a byte that is easy to miss.

For the log, I don't want to drop the name or quote it loosely. I want the line to keep showing what arrived. The plan is to escape every byte below 0x20 and 0x7f as \xNN with lowercase hex before it is passed to `quillon::log::WARN`, and leave other bytes alone. That keeps the line readable for ordinary names and unambiguous for odd ones. Refusing the name is what protects the directory; the escaping only keeps the refusal itself honest.

The existing refusal test becomes a broader one. Besides the path-leaving cases it takes "ok.sh\n", a name with an embedded NUL (built with a string literal suffix so the NUL survives), "ok.sh,\rx", "\tok.sh", and names holding 0x7f and 0x1f. The test server also serves "/x" and "/ok.sh", so a name that was wrongly truncated or trimmed down to one of them would show up as a request. The test then pins that `scripts.Requests()` stays empty and the directory is never made. For each name I count the refusal lines before and after the run and require exactly one new one. I also require that the first CR, LF, tab or NUL in that line is its last character, so the only line break is the one that ends it. One more check looks for the newline case logged in its escaped form exactly once. Direct calls to `checkScript` with the NUL name and `downloadScript` with the trailing-newline name must also answer "invalid script name".

The second concern is the download's temporary file. A download writes to a temporary name and renames it into place. If a prune of the scripts directory removes files that are not listed scripts, it could delete a temporary file that another run is still writing. A temporary name could also clash with a real script. Names are split on commas, so no valid script name can contain one. Probably the simplest fix is a temporary name that starts with a comma followed by the script name and a dot, plus a single predicate, `IsDownloadTempName`, that the prune and the tests share.

Observing a file that exists only for a moment is awkward, because after the rename nothing is left to list. I plan to watch the directory with inotify for creations, using a non-blocking descriptor, run a real download of "fresh.sh", then drain the events. Exactly one created name should satisfy the predicate, and it should start with ",fresh.sh.". The test reads whole event records, stepping by the header size plus `len`, and keeps only names that are present.

What else needs a look: the prune code must call the same predicate and not its own pattern, and any cleanup of leftover temporary files should match the new prefix. The headers for inotify and `read`/`close`, and the string-literal namespace, come in with the tests.